The stereo matcher's first frame can stall for up to seconds before any disparity comes out, because of how the cost-volume memory is requested. That delay is unacceptable for a live pipeline. Later frames may run slightly slower as a result, but the first frame must come back promptly. Benchmarks should still compare steady-state speed fairly.

Today VolumeBuffer frees its old block and, for any request of 2 MiB or more, aligns to 2 MiB, rounds the size up to a multiple of that, and calls madvise with MADV_HUGEPAGE. Smaller requests get 64-byte alignment. The hint exists because the vertical passes step a whole image row at a time, which with small pages misses the address cache at nearly every step. It does buy roughly a tenth in speed, but asking for huge pages on a fragmented system makes the kernel compact memory when the block is first touched. That is the first frame, and it can stall for seconds. I would rather give up the tenth than have an unpredictable startup, so I am removing the hint outright, not making it optional. The buffer becomes a plain 64-byte-aligned posix_memalign of exactly the requested size, and the sys/mman.h include goes. The zero-size check still throws bad_alloc. The comment should record why huge pages were dropped so nobody adds them back naively.

The benchmarks then need a fair baseline. GS_SGM, StereoSGBM and the depth generator each get one untimed call before the loop. That way first-frame allocation, whether ours or OpenCV's, stays out of the steady-state numbers. It is hard to test compaction stalls directly. A test should at least check that the returned pointer is 64-byte aligned and that re-requesting the same size keeps the block.